Opening a per-label design file (layout 2) unpacks each label page into files in a temporary folder that is shared with other runs. When two runs open designs at the same time, one run can read the other's page files and get the wrong objects. Reading a design should leave nothing behind in that folder. There is a second fault: after a per-label design is saved as layout 1 and read back, the common page's objects should keep page id 1 and the label objects page id 10001. Today every object ends up with a single page id.

Right now ReadPageBlocks creates TempFolder and writes each block to a file named "01_NNN.$$$". It skips any index below 0 or above 500 and marks PageExists. AssemblePages then reads page 0 back from disk with page id 1, and the first existing label page from disk with page id 10001. Because the folder is shared, a second run unpacking a design at the same moment can overwrite those files, or read them. I would rather keep the blocks in a std::map keyed by page index and have AssemblePages read straight from the map. That drops the disk round trip and the "cannot write/read the page file" errors altogether. Making the file names unique per run would also work, but it would still leave files behind and keep a failure path we don't need. If a page index appears twice, the later block replaces the earlier one, which is what overwriting the file did before.

The page-id fault has a different cause. On the layout-1 path, ReadObjects sets every object's PageId to NewObjectPageId, so any ids stored in the records are thrown away. I'll add a keepStoredPageIds parameter that defaults to false, so existing callers behave the same. With it set, an object keeps its stored id and only an id of 0 falls back to NewObjectPageId. Only the whole-file read sets it; pasting still assigns fresh ids.

For the test: the temp folder must be empty after reading. PageExists must be true for 0, 4 and 6 and false for 500. Then save and reload twice, checking that the ids stay 1 and 10001 in both rounds.